Scanning a folder that holds a very large number of files, on the order of a million, costs far more memory than the file names themselves. Today the folder's whole listing is built up front as one full path object per file, each repeating the folder's path, before the scan touches the first file. The scanner should handle such folders with memory close to the total size of the names. It should still visit the same files in the same listing order, and it should keep working for every platform's folder implementation, including ones that can only give a plain list of paths.

Right now the scanner calls Folder::Files(), which returns a std::vector of std::filesystem::path, one full path per file, and only then walks it. Every entry repeats the folder's prefix and carries its own heap allocation. On POSIX, List() reads the directory and builds each full path before putting it in the vector. For a folder of a million files, the overhead of the path objects and the repeated prefix swamps the names' own bytes.

I want a compact listing. It stores the shared prefix once and the names back to back in a single string, each followed by a NUL. A NUL is a fine separator because no file name can hold one. A cursor walks the entries and builds each full path into a reused buffer, then assigns it to a caller-owned path, so the loop in ScanFilesOf keeps a single path object. I'm adding it as a virtual Folder::ListFiles() whose default falls back on Files() and stores each full native path with an empty prefix. Implementations I haven't touched still work, just without the savings. Changing Files() itself would ripple through every caller and every implementation, so I'd rather leave it alone.

The POSIX folder overrides ListFiles(). I'll factor its readdir loop into a ForEach that hands back each name and its length, so List() and ListFiles() share it and the pseudo-folder case returns nothing in both. Prefix() adds a trailing '/' only when the path lacks one. The cursor's find for the NUL always hits, because Add appends one after every name. A test should pin down that ListFiles() gives the same paths in the same order as Files(), for a root-like path ending in '/', for an empty folder, and for the default fallback.